The campaign floor benchmark understates parse cost. It charges parsing per input line, but each sample record also drags in fix and session lines that have to be parsed. The floor estimate and the records/s figure come out too optimistic. Parse cost should be reported per record.

In BM_CampaignFloor, parseUs comes from ParseMicrosPerLine over FirstDriveText(), which also fills in the line count. It is then added directly to the per-record row cost to form floorUs. That is a unit mismatch. The drive text contains more lines than records, because fix and session lines sit alongside the sample records. Those lines are real parsing work, and in practice each record pays for its share of them. Using the bare per-line figure leaves that overhead out of floorUs and inflates floor_records_per_s_2_cores.

The smallest correct fix is to scale the per-line cost by lines/records. That turns it into microseconds per record, in the same unit as the rowUs term, which is already scaled by spooledRows/records. I'm not restructuring the parse to time only record lines, because the other lines are genuine cost and should be counted. The counter name has to change too, to parse_us_per_record, so that the reported number isn't mislabeled. I should check whether any dashboards or scripts read the old counter name. The arithmetic converts to double before dividing, which avoids integer division. It does assume records is nonzero, as the existing floorUs formula already does.